The helpers that tell whether the player program has ended and that quit it through Ctrl+Q and the exit menu live only inside the stalling-song-file test, so other tests that stall a share cannot use them. A new test, End pressed while a song plays from a stalled share, needs them. They should be shared test helpers that every such test can call.

Today Ended and EndThroughExitMenu sit in the anonymous namespace of the song-file-that-never-answers test. Ended counts the program as gone once QProcess reports NotRunning, once its /proc stat file can no longer be opened, or once the state letter after the closing parenthesis reads "Z". That check matters because a thread blocked in the kernel on an unanswered read keeps the process from being reaped. EndThroughExitMenu keeps focusing the player window by title. It taps Ctrl+Q while the full-screen window is up and "2" once it is gone, and after each tap it waits 1500 ms for Ended. It stops at the limit. I want the new stalls-mid-play test, and probably more of them, to reuse this rather than copy it.

I am moving both bodies unchanged into the shared helper source next to TypeSong. I declare them in the shared header, with the 30000 ms default on the declaration only, since a default cannot appear on both. The comment now says "a share" instead of "the FUSE folder", because the helpers no longer belong to one test. Deleting the local copies keeps the old test's behaviour as it was. A test should still see the program end through the menu while a read stays held.